Printing more than one copy of a document goes through a PDF library that the program currently links into itself, so every run depends on that library being present and loaded, even though most print jobs need only one copy. The program should no longer need the PDF library just to start or to print a single copy. It should be needed only when a job actually asks for several copies. If the library cannot be loaded then, making the copies should simply report failure. The program must not fail to start or crash. Collated and uncollated copies must come out as they do now.

Today `WriteCopies` does the work in place. It builds a `QPDF` document from the file at `pdf` with warnings suppressed, takes every page through `QPDFPageDocumentHelper`, and adds shallow copies. When collated, the copies go after the whole document, copy after copy. When not, each page's copies go in right behind that page via `addPageAt`. A `QPDFWriter` then writes the result to `out`, and any `std::exception` turns into `false`. The file includes qpdf's headers directly, with the `POINTERHOLDER_TRANSITION` define, so the main binary links qpdf whether or not anyone prints copies.

I'll move that body into a separate shared module beside the executable. It exposes one plain C-style entry point taking a path, a `FILE*`, a copy count and collate as an int, and returning an int for success. A C signature keeps qpdf's C++ types and exceptions on the module's side of the boundary. This file then only resolves the entry point and calls it. I considered leaving the link as it is and making the library a weak or lazy dependency, but that still ties the binary to it at load time. An explicit `dlopen` makes the dependency optional.

The module is found from `/proc/self/exe`, not through the loader's search path, so it works without rpath or environment setup. `readlink` doesn't NUL-terminate, so I build the string from the returned length, read at most `sizeof self - 1` bytes, and treat a length of zero or less as failure. I take the directory up to the last slash and append the module name from the new header. I open with `RTLD_NOW | RTLD_LOCAL`, so missing symbols fail at open time and qpdf's symbols don't leak into the global namespace. The lookup sits in a function-local static lambda, so it runs once and thread-safely. A failed open is remembered as null for the rest of the run, and the handle is never closed, which is fine for a module used for the program's lifetime. A null function or a zero return both make `WriteCopies` return `false`.

Other work follows from this. The new header must declare `afx_write_pdf_copies` and `AFX_PDF_COPIES_MODULE`. The build must produce the module, install it next to the program and drop qpdf from the main link. This file needs `<dlfcn.h>` and `<climits>` for `PATH_MAX`, and no longer needs `<exception>`. Tests should pin down page order for collated and uncollated output with several copies. They should also check that a missing module makes `WriteCopies` return `false` without crashing. How callers react to that `false` still needs a look.